Reading the catalogue from a meter fails too easily. A reply that stalls partway aborts the whole run, even though asking for that page again would work. A meter that differs from our simulator in harmless ways should also read cleanly at one request per page. That covers slow or uneven answer times, a first byte that varies, and an adapter that echoes each request. Users also want `--verify`: read every page twice and report it, so a corrupted or misplaced reply is caught rather than saved. When a run does fail, the message should name only the real device.

Right now the glitching-meter test feeds one reply fault to a simulator with fixed behaviour, runs `catalogue --port` and sorts each run into two outcomes. Either it exits 0 and the file matches the demo image, or it fails with kExitMeterFailed and a message naming the device. A stall in the 3rd reply is expected to fail with "128 of 257 bytes". That is the behaviour I want to change. The reader should ask once more for the page whose reply fell short, and the run should succeed. Only a meter that really will not answer should end the run.

Apart from faults, the test has no way to make the meter itself differ, so I extend `startedMeter` to take a `sim::MeterTraits`. The rows for meters that differ carry a short description such as "1-20 random" or "0 constant echo"; the fault rows leave it empty. The first word is the answer time, the second is how byte 0 behaves, and "echo" is an optional flag. I would rather write this as text than add separate columns for each trait, because the row names then read as the meter they model. Parsing goes through `MeterTraits::parseAnswerTime` and `parseFirstByte`, which the simulator side still has to provide along with `setTraits`. A non-empty description always has at least two words, so `at(1)` is fine for these rows. I also need to check that `ReplyFault::parse` knows split, lose, delay, corrupt and previous, and that it accepts "none".

A plain success is no longer enough, so each row records how many page requests it may cost, with 0 meaning any number. For the meters that only differ, the cost is exactly kSlotCount. With verify on, it is twice that. A stall, a 150 ms split or a lost byte costs exactly one extra request. A corrupted byte under verify costs 2*kSlotCount+1, because the two reads of that page disagree and the page is read again. The delay past the limit and the previous-page reply are left at 0, since I do not want to fix exactly how many retries the reader makes to get past them. Rows built from "none" must also produce the exact file. So the exact-file branch now covers a fault that strikes once or no fault at all.

The "Verified: every page was read twice" line has to be pinned both ways. It must appear when `--verify` is given and be absent otherwise. That keeps the report from claiming a check that never happened.

On failure I keep the existing checks: the exit code, the expected text, the device path, the "run the command again" advice and no file left behind. I add a check that the message never mentions COM1. A fallback default port leaking into the message would send the user to the wrong device.

Faults on every reply still only have to end the run, because they look like the meter's own format. Noise and a doubled reply are still allowed to fail. Inside the test I rename the local to `simulated` so it does not clash with the new `meter` column. I include `<tuple>` for `std::tie`, which unpacks the answer-time pair. The 1.5 to 1.9 s meter makes that row slow, so I need to check that the reader's answer limit is above 1.9 s and that the test timeout allows it.